The walk keeps its own description of a [HEADJDG] item's head and body conditions, separate from the one the headjdg_find code uses. The two can drift apart, and then the walk decides where heads open differently from headjdg_find. One shared definition should serve both, with the walk's cached preparation still reused across files of the same definition.

Today the headjdg_find file has a private gate struct. Its build stores the head token, text, op and value. For each body entry with a value above 0 and a valid token, it stores a pointer to that counter's depth, a bound one below the value and the entry's op. Its opens tests all of them. The walk file declares a different struct under the same name, with fields such as body_token and body_bound, so it is a second encoding of the same rule. I will move the first struct into the header next to headjdg_find, keep opens inline there because it runs per token, and define build out of line. In the walk I will drop the duplicate. I will also gather the prepared tables, the finder, the gates and gates_of into one walk_prep. cut_walk inherits it, so one memcpy can restore a cached entry instead of copying each field.

That memcpy is only sound if walk_prep is trivially copyable, so I want a static_assert on it. Default member initializers do not break that. Gates not listed in gates_of may be copied uninitialized, which is harmless. The stored depth pointers refer to the counters of the definition the gate was built from. I still need to check that the walk builds its gates from the definition whose counters it updates, probably counters_of's result. A test should confirm that head detection in the walk matches headjdg_find, and that it stays the same for a second file that reuses the cache.